The allow list of STARS nodes that may drive a run can only be set once, at startup. It comes from --remote-control or from the remembered setting. The operator has no way to change it while Ostrelle is running. They should be able to change it and have the change take effect at once and be remembered. During a run, nodes may be taken off the list but none added. If --remote-control was given, that list holds for the session. Scripts also need to be able to ask for, and be told of, the safe-on-loss breaker's state. Only Armed should mean the breaker has confirmed it holds the safe state.

Right now startNode in the core builds the allow list itself. If remoteControlGiven is false, it reads "remote/controlNodes" from the stored settings, parses it with parseNodeList, and clears the list when it fails. It then calls setAllowedNodes and showRemoteControl once. In the header, setAllowedNodes only assigns m_allowed. So nothing can change the list later, and nothing else knows when it has changed. The rule for reading the stored list lives in the core, away from the service that uses it.

I'll move that rule into NodeService. A static storedAllowList reads the list from a QSettings under a shared allowListKey, and a list that no longer parses counts as empty. setAllowedNodes moves out of line and emits allowedNodesChanged only when the list really changes. The main window can then connect to that signal instead of being told once. A flag, set through setAllowListFromOption, records that --remote-control fixed the list. The core sets it from options.remoteControlGiven.

The policy goes into a static allowListChangeRefusal(current, wanted, busy, fromOption) that returns the reason as text. A static pure function lets tests check every case without a feed or a settings file. changeAllowList applies it to the live state and returns early when refused, so nothing changes. It treats the run as busy whenever the feed's state is not Idle. Otherwise it removes the key for an empty list or writes a comma-joined value, syncs, and applies the list. If the settings could not be written, the list still takes effect for the session, and the operator is told it was not remembered.

Removing nodes mid-run has to stay allowed, because a misbehaving script must lose control at once. Adding any node while busy is refused, and the refusal names the nodes that were added. A pure reorder while busy adds nothing, so it passes.

For the breaker, I'll add setSafeOnLoss, which takes a const SafeOnLoss pointer, plus a GetSafeOnLoss request and a _ChangedSafeOnLoss event. safeOnLossWord maps each state to one word. I'll cache the last word so that the event fires only when the word a script sees changes. When the breaker is swapped, the service disconnects from the old one. A null breaker reads as Off.

The help text and events table need the new word and event. The core also has to pass the breaker in and give the window the node service. Tests should cover several things. Armed should appear only after listcmd echoes the safe lines. A bare "Ok:" from setcmd should still read Unknown. A mismatched list or a refused setcmd should read Refused, an error reply to hello should read NoBreaker, and an empty breaker node should read Off. The allow-list refusals should be checked for idle, busy-remove, busy-add and fromOption. Finally, a change should be remembered in a temporary settings file, shown through the signal, and read back by storedAllowList.